The class comment on TGefahrstoffkatasterOutput has one line that runs far past the width the rest of the comment keeps. It needs re-wrapping to the same line width so the header reads consistently, with no change to its wording or to any behaviour.

The comment above TGefahrstoffkatasterOutput describes what the list prints, its doubts about listed rows, the hint each layout leaves through IOutput::GetHint, the restriction to chosen places, the ordering, and the tab-separated export. One line joins the sentence about the reporting language to the sentence about places and ordering, so it overruns the width the neighbouring lines hold to. Nothing is wrong in the content. The problem is only how it is laid out.

I re-break that sentence and the export sentence after it across three lines at the usual width. I keep every word as it is, since only the layout needs fixing. This is a comment-only edit, so no test is needed and behaviour does not change. Another file is getting similar long-line wrapping in the same pass, for example the test helper type and a count_if check folded into a loop over the places A and B. That suggests a shared line-length tidy-up rather than a fix aimed at this header alone.